The soak test reads held keys straight from SDL 1.2 through SDL_GetKeyState. That call is gone in SDL 2, so the test cannot build once the game also targets SDL 2. It should ask the platform layer for held keys, so it builds and behaves the same against either SDL.

In onFrame, the soak test calls SDL_GetKeyState(nullptr) to get a raw Uint8 array. It then checks !keys[SDLK_RIGHT] before re-pressing right when the hero has 106 items and has stopped. SDL 2 has no such call. Its keyboard state is indexed by scancode, not keycode, so even SDL_GetKeyboardState indexed with SDLK_RIGHT would read the wrong slot. The platform header now promises one interface over SDL 1.2, SDL 2 and the browser, and its heldKeys returns a kuHeldKeys wrapper. The input handler and the shell test already use that wrapper.

So I include kuPlatform.h and take kuPlatform::heldKeys() as a kuHeldKeys, leaving the keys[SDLK_RIGHT] lookup as it is. I'll check that kuHeldKeys's operator[] takes an SDL keycode and maps it to the right slot on SDL 2. The test should still steer right exactly when the key is not held.